Three places in the code (passkey challenges, passkey user handles and Redfish session identifiers) each repeat the same boilerplate to get random bytes from OpenSSL and throw on failure. Each copy words its error message slightly differently. The duplication should go, so that every caller gets random bytes and reports failure the same way.

Today TPasskeyChallenges::Issue sizes challenge.Bytes to ChallengeSize with zero bytes. It fills them with RAND_bytes and throws std::runtime_error if the call does not return 1. TPasskeyLogin::BeginEnrolment does the same for a new user handle of UserHandleSize, and the Redfish sessions' RandomHex does it again before hex-encoding. Each copy has its own cast to unsigned char* and int, its own stdexcept and openssl/rand.h includes, and its own message. I will add one shared helper that takes the byte count and a short purpose phrase, and that throws std::runtime_error naming that purpose when the generator fails. The messages change wording, so any caller or log that matches the old text needs a look.

In this file, Issue assigns the helper's result straight to challenge.Bytes. The stdexcept and openssl/rand.h includes go. openssl/crypto.h stays, probably for a constant-time compare elsewhere in the file. The helper's source file must be added to the build. A test should check that a challenge is ChallengeSize bytes long and that two challenges in a row differ.